Exported slide-show movies misbehave in ordinary players. Seeking into a slide that stays on screen often shows the next slide instead. A streamed MP4 shows nothing until the whole file has arrived. Some players refuse the file because of the level it declares. Error messages name the temporary ".part" file rather than the file the user asked for. A target named only ".mp4" is accepted and becomes a hidden file with no name. The goal is movies that seek to the right picture, start playing at once and open in common players, with messages that name the user's own path.

Today `encodePicture` sends each picture exactly once, at its start time, and records a duration that runs to the next change. A slide that stays up for half a minute is therefore one frame. Players seek to the first frame at or after the requested time, so a seek into the middle of that slide lands on the following slide. I will repeat a picture that stays every `repeatMs` (one second) in the lossy formats. Each repeat gets its own entry in `durations_` and its own pts. Before each repeat I call `soundUntil` so audio and video stay interleaved, as they are for ordinary frames. The loop runs at least once, so a zero-length picture still becomes one frame as before, and it stops as soon as `error_` is set. Lossless output keeps one frame per picture, because there every frame is a whole picture.

A repeat should cost a few bytes. x264, however, would keep refining a detailed photograph on every repeat. For libx264 I attach a regions-of-interest side entry covering the whole frame with the largest quantizer offset. That tells the encoder to add no detail beyond what the reference already has. The side data lives on the shared `picture_`, so I clear it before every send to keep the first frame of a slide unmarked. I will also raise `gop_size` from 12 to 60 and add `min-keyint=1`. With one frame per second, that gives a key frame at least once a minute, and x264 stays free to place key frames at slide changes. The simpler alternative of many key frames would cost a whole picture each time.

Two container issues go with this. With a millisecond time base and no frame rate, the encoder assumes a thousand frames a second and declares a level that only the largest decoders accept. So I set `framerate` to 30, the most a player actually meets. For MP4 I pass `movflags=+faststart` to `avformat_write_header` through a dictionary, and free the dictionary afterwards, so the index comes before the media data.

On naming, the writer currently builds `path_ + ".part"` itself and puts that name in its messages. I will have the caller pass `partPath`, so the caller can choose a file of its own beside the target. `Output::open` will take both paths. Every "cannot write" message will name `shownPath_` or `path_`, and a failed rename will be reported as failing to write the target. The header comment and declaration of `openMovieWriter` change with this, and every caller needs updating to supply the part path.

I will also reject a file name that is nothing but an extension. I prefix the file name with "movie", ask `movieFormatFor`, and compare the extension's length with the name's length. This check runs before the unknown-extension check, so ".mp4" gets a clear message instead of a hidden file. A name such as "x.mp4" is still accepted, since its extension is shorter than the name.

Tests should check several things. A long still slide in MP4 or WebM yields frames about one second apart, each with the right duration, and a seek into that slide decodes the slide's own picture. Lossless output still has one frame per picture. Two runs still produce byte-identical files, which the fixed thread counts should keep true. Error messages contain the user's path and never the part path. ".mp4" is refused with the new message. It is also worth checking that the MP4 header really sits before the media data.